Searching readers by name is slow on a large reader table. Every search lower-cases the full wide name column of every row before it can match. I want name and e-mail searches to be faster while still matching regardless of case, including Hungarian accented capitals such as "ÖDÖNNÉ". Results must always reflect the current readers: a renamed, re-addressed or deleted reader must show up correctly in the very next search, however the change was made. Readers stored before an upgrade must also still be found.

Today `ReaderSearch::run` runs the name search as `lower(nev) like :p` against `olvaso`. That forces the database to lower-case the wide name text of every reader on every search. The rows come back unsorted and are put in Hungarian order with a `QCollator` here, because sorting in the database costs more than the search itself. Both e-mail searches, exact and pattern, also go to `olvaso`. I want both kinds of search to read a narrow copy of the name and e-mail columns, with the name already stored lower-case. Then the `like` has far less work per row, and the Hungarian sorting stays in the application as before. The copy has to be kept by the database itself, probably with triggers on `olvaso`, rather than by the reader-editing code. Any statement that changes or deletes a reader, such as an import or a direct update, would otherwise leave the search stale.

Other work follows from this. The schema needs an upgrade step that creates the copy and fills it from readers already stored. The schema tests should check that a reader inserted at an older version appears there with its name lower-cased. A registration test should rename a reader and change its e-mail with a plain update, then check that old name and e-mail are not found and new ones are, using upper-case accented input. After a delete, the copy must be empty. I still need to check that `pattern(text)` lower-cases accented letters. I also need to check whether the copy keeps e-mail as typed, because the exact e-mail match now compares against it.